When the mail view declines to follow a clicked link, a form submission or a meta refresh, nothing reports it. The tests have to sleep for fixed periods and hope everything has settled. The view should announce each refused navigation, with its URL, so callers and tests can react right away.

Today acceptNavigationRequest in the page quietly returns false. It does this for a link with a target window, for a clicked link (after handing it to m_view->launch), for a form submission, and for a redirect that is not an allowed main-frame local-file or "about" URL. No outside code can tell when that decision has happened. So the tests poll with qWait(200), qWait(500) or qWait(700), which is slow and racy. I'll route every refusal through one small helper that emits a new navigationRefused(url) signal on the view and returns false. The redirect case becomes "allowed, or else refuse", so an accepted local or about refresh emits nothing. Emitting after launch keeps a promise: by the time the signal fires, the launcher has already been called for a link.

The view's header needs the signal declared, with a comment saying a link has been launched by then. The tests can then use QSignalSpy and QTRY_VERIFY on a refused navigation instead of sleeping. They should check that a blocked meta refresh reports its exact URL, that the launcher count stays 0, and that view.url() stays at the local file. Once the signal has fired, the opened-list check can be a plain QCOMPARE. The pageHtml polling loop can become a qWaitFor.